The source is formatted by hand, so trailing comments, continuation indents and long lines drift from one file to the next. I'd like the start-up decision header and its neighbours brought to one consistent, tool-enforced style, so that later diffs carry only real changes, with no behaviour touched.

In this header the trailing comments on the `start_wizard_kind` enumerators are padded further out than the longest enumerator needs. The comment on `cmd_line_path` is pushed to the same column as the comments on `force_update` and `dvd_usable`, even though `go_scenery` sits between them with no comment. I am running the formatter rather than hand-editing. Under its rules, comments align only within a run of consecutive commented lines. So the enum comments close up to two spaces past `start_wizard_menu_brand_new = 4`. `cmd_line_path` stands alone and gets two spaces. The `force_update` group keeps its own column.

The same pass touches the other files. Continuation lines move to a four-space indent. Strings longer than the column limit split into adjacent literals. The short `net_start` constructor collapses onto one line, and the test's case array gets the new indent. Splitting a string into adjacent literals leaves the text passed to `tr` the same, but it is worth checking that any string-extraction tooling copes with the split. The existing decision-table and prefix tests change only in whitespace and should still pass, which checks that the start-up decision did not change.